When a program such as Steam is uninstalled, its desktop entry often stays behind and is still named as the default handler for its scheme. The app then believes a handler exists. It hands the address over, closes or stays quiet, and nothing happens. The scheme-handler check should count an entry only when the entry can really start its program. Tests need a way to set up such broken or odd entries on a throwaway desktop, so that the check and the play and link flows can be tried against them. The aim is that users get the fallback message and are not left with a silent failure.

Today the test helper's registerRecorder builds both files in one place. It removes any old entry, optionally writes a desktop entry whose Exec is the recorder, and then writes mimeapps.list naming EntryName as the default for each scheme. The only variation it offers is whether the entry exists at all. The production check now reads the entry it finds and asks whether its Exec and TryExec programs are there. Testing that requires entries with arbitrary keys: a missing absolute path, a non-executable file, a bare name looked up in PATH, a relative path, quoting, and Hidden=true.

I am splitting registerRecorder into two helpers. writeEntry writes the entry header, the caller's key lines, and the MimeType line built from the schemes. nameDefault writes mimeapps.list. registerRecorder keeps its behaviour: it removes the entry, writes it with the recorder's Exec line only when entryInstalled is true, and always names the default. The new registerEntry combines writeEntry and nameDefault with whatever keys the caller passes. The caller supplies line breaks itself, including the trailing newline, because writeEntry appends "MimeType=" right after the keys. I considered adding more flags to registerRecorder, but a list of boolean modes would grow with every case. Raw key text lets each test state exactly the entry it means.

Tests also need real programs. One is a file that exists but is not executable, and another is a script that exits at once, for the play and link flows. addProgram writes a script into the throwaway home and sets owner read, write and execute. It returns an empty string if either the write or the permission change fails, so callers can check for that. The not-executable case then strips execute again in the test itself.

The tests should pin down each row of the entry check: a gone program, a non-executable file, TryExec gone and TryExec present, a PATH name found or not, a relative path, a quoted program, an open quote, and a hidden entry. The play and link tests should show that a broken handler keeps the window open and names the address.